When a screen reader walks through the results window, it runs into controls with no name. In the History tab's table of scans and the Largest Files list, there is a nameless corner button where the two headers meet. Some containers, the splitter dividers, the filter's clear button and the status bar's size grip are also announced without any meaning. Users who rely on assistive technology should hear a useful name for every control they can reach. The test of the history table has to keep checking row content, order, the current row and picking a scan with Enter.

The history chart builds its table as a QTableWidget with four columns. It hides the vertical header and emits scanPicked from itemActivated by looking up column 0 of the activated row. A table view always has a corner button where its two headers meet, and that button has no accessible name. Naming every widget I create does not reach it. The Largest Files view, a QTableView, has the same problem.

A QTreeWidget with root decoration off and items not expandable looks like a table but has no corner button. So I switch table_ to it. I set allColumnsShowFocus so the whole row still reads as selected, and single selection stays. Each row becomes a top-level item. The scan id can be read straight from item->data(0, kIdRole), with no row lookup. fillTable now clears the tree and adds items, where before it resized the rows. The table() accessor and the header declaration have to return QTreeWidget, and filesView() changes to QTreeView. The same pass names the splitter handles, the chart viewport, the page stack, the tab stack and the filter's clear button. It also turns off the size grip.

The test in this file has to follow the new type. It should check that there are two top-level items and that the newest scan comes first, with its counted size in column 1 and the change from the older scan in column 3. It should check that the first item is current. Then it sets the second item current, presses Return and checks that the older scan is shown. The table-view includes go away, and the tree-widget include comes in.